The show can only run on its own clock today. It cannot follow an external SMPTE LTC timecode, whether from an audio file or a capture device, so it cannot stay in step with other gear. Users need to slave the show to LTC with an adjustable offset and a brief freewheel when the signal drops out. Headless followers on a server need to run on the real clock, and users want a per-frame log to check that sync holds.

CliOptions currently holds the display, render, OSC and map settings, and nothing describes an outside clock. Headless runs go on the timer's own clock. I'm adding fields here so the parser and play() can carry the new settings: realtime, ltc_in as a file path or device name, sync_offset in ms (which may be negative), freewheel_ms with a default of 1000, and sync_log. For the offset and the freewheel I keep a separate "_given" bool next to each. That way the rules can reject them when there is no --ltc-in, even when the value written equals the default. This follows how osc_bind_given and display_settings_given already work.

A few edge cases need rules. --realtime without --headless is an error. --ltc-in with --headless needs --realtime. --render takes neither --ltc-in nor --sync-log. A negative offset has to parse, which needs a signed time parser. A run that follows a source also has to build the seek cache on the 100 fps grid. Tests should pin each rule message and the parsing of values like -0.040.